The script-engine tests have grown long and repetitive. Many cases assert one variable per line, so a single check of four values takes four near-identical statements. Several cases test edge behaviours of #FIND#, #FINDLINE#, #READNEXTLINE#, #PUT# and #TAKEWORD# that add little beyond what neighbouring cases already exercise. Two #TAKEWORD# cases set up the same script only to vary ScriptError. I want this file trimmed to a leaner set of tests with compact multi-variable assertions and without the lowest-value duplicates. The tests for #FIND#, #FINDLINE#, cursor, #TAKEWORD#, #TAKEWORDLEN# and #STRING# must keep checking the same observable results.

Right now nearly every test in this file ends with a run of EXPECT_EQ(var(n), QByteArray("...")) lines, one per script variable. The #FIND# column test checks four variables, the #FINDLINE# test checks four, the cursor test three, and the #STRING# test three. The pattern repeats across the related suites for control flow, records and the run-level tests, which get the same treatment. The bulk hides what each test is about. A failure also reports only one variable at a time, when seeing the whole set at once would be more useful.

I'll compare several variables in one statement. The fixture gets a helper, vars, that takes a list of variable numbers and returns their values in that order, plus a Bytes list type to compare against. The fixture itself still needs a look to confirm both are declared there with a working equality. The order of numbers in the call decides the order of values, so a call like vars({9, 7}) elsewhere must keep its listed order. One subtlety is that several old checks expect a null QByteArray() and the new ones write "". QByteArray compares null and empty as equal, so an untouched variable still matches "", and no expectation changes meaning.

The second part is pruning. I'm dropping FindBeyondTheLineEndFindsNothing, FindAtTheSectionStartIsAGeneralFailure, FindLineNeverExaminesTheCurrentLine, ReadNextLineAtThePageEnd, PutKeepsBlanks and TakeWordWithoutNumberIsAGeneralFailure. The main #FIND#, #FINDLINE# and #TAKEWORD# tests stay, and so do the tests for the *ASK* and *STOP* error actions and for incomplete instructions. Removing these cases does reduce coverage of the specific edges they pinned, such as the general-failure box, blanks kept by #PUT#, and the end-of-page message. I'm accepting that on purpose, and I won't claim those edges are covered somewhere else unless I check.

The two TakeWordEmptyRange tests ran the same five-line script on "abcdefgh\r\n". One answered Retry and expected the incomplete-instruction box on line 6, with variable 1 keeping "old" and 4 set to "x". The other set ScriptError and expected no box, variable 4 empty, and the second section's #PUT# filling 5. I'll fold them into one test named for both outcomes and hold the script in a local list. Between the two runs I clear boxes and variable 4, because state probably carries over between runScript calls on the same engine. Without that, the leftover "x" would mask the silent stop. The Retry answer is used up by the first box, and with ScriptError on no box should be asked for, so the second run needs no answer. The same merge shape applies to the record test for a missing hash, which gets a matching name.

The other edge is the "==" variant of #WHILE# in the control-flow file, where the two loops now share one script. Variable 5 ends as "b" from the second loop rather than "xxx" from the first. That is why the expected value changes there and why a short comment explains the "==" meaning.

After this, the tests should still pin the same things. #FIND# gives column 5 twice, 0 after moving the cursor past the word, and cursor 6. The *ask* action is exact-case, with its box text, title, buttons and ScriptEsciCiclo. #FIND# without a variable stops the pass. #FINDLINE# reads forward to "last WORD here" with cursor 11. The cursor arithmetic gives 10, 10 and "x7". #TAKEWORDLEN# gives "cde" and "h", and #STRING# expands in order and records *STOP* in ScriptSuErrore. Each of these now reads as one assertion per idea, and the merged test checks both the box and the silent stop.